When a wait on the bus hangs, k8bus.log often lacks the trace that led up to it. The thread's gathered trace may still be held in memory. Whatever has been gathered should reach the file before any real wait begins, on every host, so a hang can be diagnosed.

Slices models the time line of one wait. Its constructor records whether to use the yield hook (t_hook set and not already inside it), whether the wait is endless (timeoutMs below zero) and the span. Nothing in it touches the trace. So whatever the thread has gathered stays unwritten until some later point. If the wait never returns, that point never comes and the log ends before the cause. Because every sliced wait builds a Slices, flushing in its constructor covers waitFor and the fill path in one place. That is better than adding a flush at each call site. It also works whether or not a hook exists, which matters because some hosts supply none.

A timeout of zero is only a readiness check. It is probably frequent, and flushing on each one would cost file writes for nothing. So I skip the flush when timeoutMs is 0. Negative (kNoWaitLimit) and positive timeouts both flush.

Nested waits inside the hook also build a Slices and would flush again. That should be cheap if nothing new has been gathered, but traceFlush still needs a look to confirm that.

The header comments for waitFor and the fill routine should say the gathered trace is written first. A test should check two things. Trace gathered before a blocking wait must be in the file while the wait is still pending. A zero-timeout poll must not write.